The menu click handlers at the end of the TForm1 code in the lumeno namespace are each squeezed onto one line. That covers Glimpset1Click through RemoveWallpaper1Click. The handler just above them, GlimpsetCreator1Click, uses the usual brace-on-its-own-line layout, so the file follows two styles. This makes the handlers harder to scan, makes later edits noisier, and probably goes against the project's formatter settings. Please give these handlers the same multi-line layout as the rest of the file. Behaviour must not change: every handler keeps calling the same function with the same arguments.

At present each of the thirteen handlers from Glimpset1Click to RemoveWallpaper1Click is a one-line body that forwards to a free function. Most pass *this, such as MainThumbnailExplorer, MainPrintImage and MainCopyToClipboard. The four wallpaper handlers pass *this plus a TWallpaperCommand value: Centered, Tiled, Stretched or Remove. SearchFiles1Click and SetPreferences1Click call MainSearchFiles and MainSetPreferences with no arguments. GlimpsetCreator1Click, just above them, already puts its braces on separate lines and calls ShowTool(frmThumbEdit()). The file is therefore inconsistent, and the cause is only formatting. Nothing here is a logic fault.

I will expand every handler into the standard form: signature, opening brace on its own line, a single indented call, closing brace, and one blank line between handlers. I thought about the opposite fix, collapsing GlimpsetCreator1Click into one line as well. I rejected it because the multi-line form matches the rest of the file and is what a formatter using these settings would most likely produce. I am not switching to a table or macro either, since that would be a refactor rather than a formatting pass. The one thing to get right is that each call keeps its exact function and arguments. The easiest place to slip is the four wallpaper handlers, where each must keep its own enum value. The closing "} // namespace lumeno" line stays exactly as it is.

Elsewhere, the same formatting pass rewraps an EXPECT_EQ in a test that calls tools.at("sheet") with two picture paths. The arguments and expectations there are untouched. No new test is needed, because no behaviour changes. The existing tests that drive these menu actions should pass unchanged. A quick look that each handler still reaches the same Main* call would confirm the reformat added no mistake.